A download's work file can only be created fresh today. A later run has no way to pick up a partial file left by an earlier run, so an interrupted download starts over. Resuming is wanted, but only when the file at that name is provably the same one we made and is still private to this user. A swapped file, a link, or a file with a wider mode should be refused with a distinct error.

Right now WorkHandle on POSIX offers CreateExclusive, which makes a new 0600 file, plus SetLength and the rest. Nothing reopens an existing file. To resume, I need to open by name and then check on the descriptor that I got the right file. Checking the path first and opening afterwards leaves a gap between the two steps, so I check after. I open with O_RDWR | O_NOFOLLOW | O_CLOEXEC, so a symlink fails with ELOOP from open itself. Then fstat must show all of the following: a regular file, st_nlink of exactly 1 so no second name exists, and a device/inode pair equal to the expected FileIdentity. If any of that fails I return kAnotherFileError, which is ENXIO because MinGW lacks ESTALE. If the owner is not geteuid() or the mode bits are not exactly 0600, I return EPERM. On any failure I close the fd and leave the handle closed, because Close() runs first.

The caller needs to record the identity in the first place, so I add Identity() and Length() from fstat. They return an empty identity or -1 when nothing is open. The Windows file and the header change alongside. Tests should cover a symlink at the name, a hard-linked file, a replaced inode, a chmod to 0644, and a correct reopen whose Identity matches what CreateExclusive produced.